The pick-list test in the column grid suite relies on real time passing so that each typed letter starts a fresh keyboard search. It shrinks the application's keyboard input interval and sleeps briefly between letters. That is timing-dependent and can flake on a loaded machine. It also changes a global setting that is only restored if the test runs to its end. The letter searches should be deterministic and leave global state alone.

Today the test saves QApplication::keyboardInputInterval(), sets it to 1 ms, and calls QTest::qWait(5) before each typed letter. Only at the very end does it put the interval back. If an earlier assertion aborts the test, the 1 ms interval probably leaks into later tests. The 5 ms wait is also just a hope: it assumes real time passes between the letters, without proving the search has reset. The same kind of wall-clock wait is being removed in sibling tests across the suite.

The project's test support has a fake process clock in support/FakeProcess.h. I'll include it, construct a testing_support::FakeClock, and have each search advance it by the keyboard input interval plus one before typing. Each letter then lands past the search window whatever the machine speed. The interval stays untouched, so there is nothing to restore. This probably depends on the grid's incremental search reading that clock instead of Qt's own timing, which I should confirm. The test still needs to show that a letter matching no item, like "z", leaves the cell empty after Enter.